The main form's internal widget groups (settings controls, tray, user info, Windows credentials, browser state) are public members only so tests and this screenshot program can poke at them. They should stay out of the form's public surface, while test and tooling code can still prefill fields.

This program builds a TMainForm over a FakeDesktop with the user set to "Administrator". It then fills the URL, user and password edits by reaching straight into form.Controls, calls SET1Click, processes events and grabs the form into an image. That direct member access is what ties the form to keeping Controls, and probably Tray, UserInfo, WinAuth and Browser, publicly visible. I could add public setters to TMainForm for each field, but that only moves test needs into the production interface. Instead I'll route all such access through one probe in the fakes directory. The form can befriend it, so only test-side code gets in. The probe needs a const path too, because the settings test's shown() takes a const TMainForm&. It also has to hand back references, so setText and assignments like loadPlugin still act on the real objects.

Here the only changes are the probe include and the three edit fills. SET1Click, processEvents and the grab stay as they are. Every other test that touches these members needs the same switch: the login, settings load/save and open-portal tests at least. Anything else that still reads the members directly needs a look before they can be narrowed. The check that matters is that everything still compiles and that this program still produces the same capture with the prefilled fields.